Several simulated-board test fixtures each repeat the same block that builds a two-chip board config on the simulated SPI with a 7 MHz receive bandwidth. Only the board type and centre frequency differ between them. The config should be defined once so the copies stop drifting apart and new tests don't have to copy it again.

In this fixture, `configure` starts from `sx1301ar_init_board_cfg()`. It then sets `spi_read`/`spi_write` to the sim functions, the board type, `rx_freq_hz` of 866500000, `rx_bw_hz` of 7000000 and `nb_chip` of 2, and only after that sets the per-chain rx/tx flags. The same setup is copied into the TX-LUT fixture, the AES-key fixture and a file-local `BoardCfg` in the fetch tests. The frequency and type are the only real variables. I'll put a static `board_cfg(type, rx_freq_hz)` on the `SimulatedBoard` base, since every one of these fixtures already derives from it. That is better than promoting `BoardCfg`, because that one also sets `nb_dsp` and the AES key, which most callers don't want.

In this file the change just swaps in the helper call. The rf_chain settings stay after it. I need to check that the type reaching `rx_freq_hz` is `uint32_t` so 866500000 fits. The existing tests should pass unchanged, and comparing the helper with the removed block confirms the configs are identical.